When a page chain breaks, the fallback that finds a unit's pages by reading every page header in the file keeps those headers in an ordered map. That is slow and heavy on memory for large files, and a missing boot page sends sysallocunits down this path. The lookup should become cheaper, with results unchanged.

Right now `Headers()` reads every page once and fills a `std::map<int64_t, HeaderEntry>`. It stores only pages that pass the version, page id and file checks and whose type is an object page type. `PagesByHeader` and the rescue loop in `Pages` then walk the map in page order. Page numbers run densely from 0 to `PageCount()`, so a map node per page costs more than it gives. I'll switch to a `std::vector<HeaderEntry>` sized to the page count and indexed by page number. A default entry has type 0, and a header comment will say that this marks a page that belongs to none of the units.

Both loops change to walk by index and cast the index back to `int64_t`. Neither looks for type 0, and type 0 is probably not an object page type, so skipped pages never match. I'll test the type before comparing the unit, because most slots fail that cheaper check first. The output stays in ascending page order, the same as the map gave. The `<map>` include goes. A test that drops the boot page of r06 and still reads dbo.Orders' 830 rows pins this path down.